Generated noise textures do not repeat cleanly when placed edge to edge. The octave lattice is laid out at whatever spacing the scale and lacunarity produce, so the right edge of the image rarely meets the left and the bottom rarely meets the top, and every octave shows a visible seam. I want a tiling mode in which every octave's lattice fits a whole number of cells across both the width and the height, so the image wraps in both directions. The look should stay close to the requested scale, and the seamless option should still choose the hashes.

Right now prepareOctaveRow places a row at (y / scale) × frequency, floors it to get the lattice row, and packs that row pair. Each pixel then goes through one of two paths. addNoiseRow reads the plain lattice. addTileableRow uses the horizontal period held in periodX. Neither path makes the lattice line up with the image edges. The count of cells across the width is extent / scale × frequency, which is almost never a whole number, so the sample at the last pixel has no link to the one at pixel 0. The same holds vertically, and lacunarity breaks it again at every octave.

My fix is to pick a whole number of cells per octave and stretch the lattice to fit it. tilingCells rounds (extent / scale) × frequency to the nearest integer. So that the lattice always has at least one cell, it returns 1 when the value is below 1, and because the test is !(cells >= 1) a NaN also gives 1. It caps the count at 2^24, since above that a float no longer holds integers exactly. One pixel then moves cells / extent cells. After rounding, the cells differ from the requested size by less than half a cell across the whole image, so the texture stays near what the user asked for. The OctaveJob comment calls this mode tiling and says the hashes stay whatever the seamless flag chooses. That matters: tiling changes only the geometry, not which hash table is used.

For rows I compute sy = y × (cellsY / height) and take r0 from its floor. A float product can round up onto cellsY, so I subtract cellsY once in that case. r1 is r0 + 1, except that it is 0 when r0 + 1 equals cellsY, which makes the row after the last one row 0 again. I pass both masked with 255 to packRowPair. For columns I add a separate addTilingRow. It computes the column as trunc(x × xStep) and wraps it once if it lands past the last column. For the last column it takes the right neighbour from pairs[0] rather than the next byte. Columns only grow with x, so one compare and subtract does the job, and I do not need a remainder per pixel. I would rather not bend addTileableRow to this. Its periodX wrap is probably built around a fixed period, not one derived from the image width, so in tiling mode I set periodX to 0 and keep the two paths apart.

I add cellsX and xStep to OctaveRow. On the non-tiling path cellsX is 0 and xStep is simply frequency, which lets the vectorised code multiply by xStep in every mode. That vectorised code has to learn the same wrap. Its xs hold x itself in tiling mode, not x / scale. The blocks before the last column can keep the plain gather of bytes X and X + 1. Only the blocks from the first pixel of the last column onward need the wrapped column and the replaced right byte. Because columns are monotonic in x, a binary search can find that first pixel.

sumOctavesPortable checks job.tiling before seamless, so tiling wins when both are set. Callers that want tiled output also need to ask for it. The planks overlay probably needs its own tiled layout along the same lines, which is why it gets a whole-period board and course layout.

Tests should pin down several things. The column and row after the last must match the first, so noise sampled across the wrap is continuous. tilingCells must round correctly and handle the cases below 1, NaN, and the 2^24 cap. The portable and AVX2 sums must agree exactly in tiling mode, including widths where the last lattice column starts in the middle of a block and sizes where the product rounds up onto the period. Output with tiling off must stay unchanged.